A document with many pages that all point at one shared content stream, or that all paint one shared form, runs that stream again on every page. Only nested streams that rerun within a page from a new state are bounded. Page content and streams rerun on later pages are not, so a small file with thousands of pages can drive execution time far beyond the decode budget. Reruns on other pages should count against a bound of their own, tied to `max_total_decoded_content_size`. Past that bound, execution should end with a clear `BoundExceeded` error.

Today `execute_stream` tracks reruns in `nested_streams_run_`, and only when `nested_runs_ > 0`. The bytes go into `repeated_nested_bytes_` against `repeated_nested_bytes_bound()`. That set is never about page content. Further down, `streams_run_` separately decides whether the parsed text must be rewritten for a rerun. So a page content stream shared by every page, or a form painted once per page, reruns without limit. The decode cache means decoding costs nothing new, but running does.

I want one record of "ran before", taken from `streams_run_` and inserted once at the top. Next to it I'll keep a per-page set, `streams_run_on_page_`, cleared in `execute_page` beside `nested_memo_`. A stream that ran before is either a nested rerun on this page, which keeps the existing four-times bound, or a rerun from an earlier page or as page content, which gets a new bound of sixteen times `max_total_decoded_content_size`, capped by `kRepeatedPageBytesCeiling`. A helper `count_run_again` picks the bound and builds the error, replacing the `Bound` struct. Streams that did not run before still need to go into the per-page set. The later rewrite check then reuses `ran_before` and stops inserting into `streams_run_` a second time. A first run still costs nothing, and page-level memoising stays untouched.

A test should share one 100-byte stream across pages with a 200-byte decode budget. Thirty-three pages give thirty-two reruns, 3200 bytes, exactly at the limit, so they pass. Thirty-four pages fail with the message naming 3200 and "16 x max_total_decoded_content_size". A form painted from a tiny page stream should count both streams on each page after the first. The header comment must describe the new bound.